The form maker supports TKREdit and TKRButtonEdit, but not the numeric edit TKRNumEdit. Forms that use that control cannot be built, shown or saved today. I need TKRNumEdit as a placeable class, saved to and loaded from form files the same way the other KR edits are. It should keep the component's own rules. Precision and TrackBarWidth stay within their allowed ranges. Value respects MinValue and MaxValue, but only while CheckMinValue or CheckMaxValue is on. Setting a checked limit also moves the matching gauge limit. Free-text properties such as Text, EditMask and PasswordChar do not belong on it.

Right now the KR edit classes share one alphabetical property list, made by krEditProperties. It covers the masked-edit properties plus the decoration. KREditView assumes every model has Text, MaxLength, PasswordChar and FirstCharUpperCase, and it wires textEdited back to "Text". A numeric edit built on that base would carry string properties it should not stream. It would also have none of its own clamping logic.

The plan is to reuse the base list with a flag that drops CharCase, EditMask, FirstCharUpperCase, PasswordChar and Text, then add the numeric properties. I put the rules in one setValue override on a custom num-edit class rather than in the view. Form files get read back through the model, and the tests run without Qt, so the model has to be the authority. Precision clamps to -1..6 and TrackBarWidth to 50..300. Value passes through a clamped() helper that applies MinValue or MaxValue only while the matching Check flag is set.

The limit properties need care. When MaxValue or CheckMaxValue changes and CheckMaxValue ends up true, I copy MaxValue into GaugeMaxValue only when MaxValue itself changed. Then I reassign Value so it is re-clamped. The min side works the same way. I compare against the old value first and return early if nothing changed, and the reassignment cannot recurse because Value is not one of the limit properties. Reassigning Value re-clamps, and that pass reassigns nothing further. Order matters. Setting Value to 12, then MaxValue to 10 with the check off, must leave 12. Turning the check on must then drop Value to 10. A value written before its limit in a file must still come back the same, because the loader's reassignments settle in the same place.

The view also has to change. KREditView should guard its Text, MaxLength, PasswordChar and FirstCharUpperCase handling with has(), and connect textEdited only when Text exists. A new KRNumEditView drives the widget's core and writes Value back on valueEdited. TUpDownAction needs an enum type so udaCtrlCursor streams by name. The gallery gets a few num-edit rows, and its ClientHeight grows to match.

The tests should pin down the default write of a fresh Num1. That means the always-written lines, EditorEnabled = False, and Increment = 1.000000000000000000 as the one non-zero default, with no Text line. A second test should cover the clamps in order: Precision 9→6 and -4→-1, TrackBarWidth 20→50 and 500→300, Value unchanged until CheckMaxValue, then clamped. Moving MaxValue to 8 should also set GaugeMaxValue. The min side should clamp 2 up to 5. The test should then check the written lines (ValueUnit, UpDownAction = udaCtrlCursor, the floats, the limits), read the form back, and compare the numbers and the rewritten block exactly.